The SVG document from the surface can come out wrong while a filled rectangle is still being widened. That rectangle is written straight onto the end of the output instead of going through the normal shape rules. The output should match what a completed drawing would produce, staying one picture long.

Right now SvgSurface::Document() writes every entry in shapes_ and then, if hasPending_ is set, writes pending_ on its own. That skips Flush() and so, probably, skips Add(). Add() is where a fill of the whole area drops everything before it. So if the pending rectangle covers the whole surface, earlier shapes still show up beneath it, and erasedTo_ is never updated. I want Document() to call Flush() first, so the pending fill reaches shapes_ by the same path as any other shape. The separate write of pending_ then goes away.

Document() is const, and its callers probably rely on that. I would rather not drop the const or use const_cast. Copying Add's rules into Document() would mean the same logic lives in two places. Instead I make Flush() and Add() const and mark erasedTo_, shapes_, pending_ and hasPending_ mutable, with a comment saying why. The header declarations change to match.

One side effect needs a look. After Document() runs, the pending rectangle is already flushed, so later widening starts a new rectangle. Tests should check that a pending whole-area fill leaves only that picture in the output, and that calling Document() twice gives the same bytes.